Several grading test files each carry their own copies of the same helpers. One builds a sparse grading state from named open cells, one turns a cell name like "r1c1" into an index, and one scans puzzles until a rung has made progress in enough gradings while checking that every change is sound. The copies have already drifted apart in small ways. The tests should share one version of each helper, so that a fix or refinement applies everywhere. What each test checks must stay the same.

In this file, Open fills 81 tokens with "=9" and puts the given candidate strings at the named cells. It builds a listing from them and passes it to test::FromCandidates. At computes the cell index with the 9 * (row - '1') + (col - '1') formula, inline. GradingsUsingRung runs a lambda over the shared puzzles, then over 3000 generated ones if no shared grading used the rung. For each puzzle it expects zero unsound changes, counts a grading once at its first step on that rung, expects that step to have changes, and stops at `wanted`. The XY-wing test file carries near-identical copies: a separate Cell helper, a loop that breaks after counting instead of returning early, and a listing built with t + " ".

I am moving these into the test support namespace as test::Sparse, test::CellNamed and a test::GradingsUsingRung that takes the puzzle list. The local Open and the local GradingsUsingRung stay as thin wrappers. That way the test bodies and the fallback policy, which differs between the two files, do not change. Here the wrapper keeps the shared-first, generated-on-zero order. The other file uses only the shared set. Open's parameter becomes an initializer_list of const char* pairs, so brace-list calls still compile. No caller can pass a runtime vector any more, and I should confirm that none does.

The shared scan must keep the exact semantics. It checks that the count is not yet at `wanted` before grading each puzzle. It expects no unsound changes on every grading it runs. It counts each grading once and requires non-empty changes on the counted step. The existing rung tests then pin this down, and a result of zero still triggers the generated fallback here.